Decoding a large artifact from a text document needs too much memory. The whole document stays in memory while its Base64 data is decoded and the artifact is built, so peak use is about the document plus the decoded artifact. Callers that own the document should be able to let it go once it is no longer needed.

Today art_data_to_model, art_data_to_fun_decomp and art_data_to_decl take only string_views and a debug flag, and the views usually point into the caller's document. They pass them to art_data_to_art, which Base64-decodes into its own storage and then builds terms and types from that storage. The views are never read after decoding, yet the document stays alive until the caller returns, so a big document and its decoded artifact share the peak. I'll add an optional std::string* document, defaulting to nullptr, to the three extract functions and pass it to a file-local decode_art. Right after decoding, decode_art swaps the string with an empty one. Clearing the string would keep its capacity, and the swap frees it. art_data_to_art keeps its signature and passes nullptr. Existing callers are unaffected.

The risk is the timing: kind_text and data must not be touched after the release. kind is resolved first and n comes from the decode, so that holds. A caller passing a document must not use it afterwards, and the doc comment needs to say this. While in there I'll pre-size the term state to n / 32, since large artifacts come near one term per 32 bytes, so its table isn't rebuilt again and again. A test should check that the payload decoded with a document matches the one decoded without, and that the document comes back empty. The wrong-kind failure path should be checked too.